Page operations on TIFF files have three gaps that the tests do not cover. First, extracting every page into the input's own directory can name an output the same as the input, for example page0.tif. The later pages must still come out right. Second, a big-endian file with 16-bit compressed pages can be rewritten in little-endian order with its samples left unturned, which gives wrong pixels. Such pages should be refused, and the input left as it was. Third, large strips and failed writes need testing on the paths that real files take.

The fixture's mixed.tif starts with a tiny 13×7 grey page. That strip is far too small to go through the bulk copy that large pieces take, which is probably a kernel-side copy. So the path that real files mostly use is never exercised by these tests. I will make the grey page 301×97, which by my count is 29,197 bytes in one odd-length strip, big enough to be copied by the kernel. It keeps the description and extra tags, so the out-of-line values still travel with it.

Making the grey page bigger breaks the assumption in FailedWritesLeaveTheInputUntouched. Its RLIMIT_FSIZE is half the input's size, and once one page dominates the file, some outputs may never reach half. Delete and swap outputs that stay below the limit would succeed, and the test would no longer check failure. I will use a fixed cap of 1000 bytes instead. Every output passes that part way through, so each operation fails mid-write. The test then confirms the input bytes are unchanged.

ExtractAllPages writes page files named by ExtractedPageFile. If the input is itself called page0.tif in the output directory, writing page 0 could replace the input before pages 1 and 2 are read. The operation should still produce all three pages correctly, probably by writing to a temporary file and renaming, or by reading from an already-open source. A test copies mixed into dir/page0.tif and extracts into the same directory. It expects a count of 3 and checks each file against mixedPages. This does not depend on how the code avoids the problem.

The harder case is byte order. Wide samples are stored in the file's byte order, and the output is little-endian. For uncompressed data the writer turns the samples, as the be.tif fixture shows. Compressed wide samples could only be turned by decoding and re-encoding. Copying them unchanged would silently produce different pixels, so such a page must be refused. The 8-bit LZW page beside it is still fine. Little-endian input is also fine, because its wide compressed pages can be carried as they are. The planning code probably needs this check where it settles the sample unit, and that still needs a look.

The new test builds a big-endian file holding a narrow LZW page and a 16-bit LZW page. It expects ExtractAllPages to return -1 and still write page 0 correctly. The page 1 file must not exist. SwapPages must fail and leave the input bytes identical. It then rewrites the file little-endian, where SwapPages succeeds and the pages come back in swapped order. That pins both the refusal and the fact that the refusal is limited to big-endian input.